The personal VPN sets its IPv6 block and its systemd-resolved DNS outside the network change record's order. It records a change, then makes it with commands run directly, and those commands block the event loop. If the tunnel is taken down or re-applied in the meantime, the record's revert can run first. The block or DNS is then made afterwards and nothing ever undoes it. Making these changes should take its turn with the record's other work, so a pending revert either comes after it or stops it. It should also no longer stall the daemon.

Today `applyChanges` does two things. For the IPv6 block it awaits `m_record->add` and then calls the local `runIp`, which starts `ip` through a `QProcess` and waits on it synchronously for up to 10000 ms. For DNS it gets a change from `m_dns.changeFor`, records it, and hands the work to `m_dns.apply`. On a resolved machine, apply runs `resolvectl` itself and remembers the link so that `m_dns.revert()` can undo it. In both cases the record holds the change, but the command that makes the change runs outside the record's queue. `revert()` detaches `m_record->revert(m_holder)`, which waits its turn. Nothing stops it from running between our `add` and our command. When that happens, the revert finds the change listed, undoes something that is not there yet, and drops it. Then our command sets it and leaves a block or a DNS link with no owner. The blocking waits add to this, since they freeze the daemon while `ip` or `resolvectl` runs.

The record already has the queue and an `outputLater` that does not block. So I want a `run(holder, change, program, arguments)` on the record. It takes the turn lock and runs the program only if the queue is still open and the change is still listed for the holder. Otherwise it returns nothing. A revert asked for meanwhile then either queues behind the run and undoes what the run made, or it went first and took the change off, and nothing runs. The other option, checking `stillHere()` just before `runIp`, would still leave a window between the check and the command. It would also not help when the object is alive but a newer apply has queued a revert.

Since this object can be destroyed while a run is awaited, I copy `m_record` and `m_holder` into locals at the start. A "File exists" failure means another holder's block was already in place. I must call `discard` on it even if the object went meanwhile, because otherwise the revert queued behind the run would remove a block that is not ours. So the discard goes before `stillHere()`. After that, an empty result means the network was taken down, and that is a failure. A run that does not succeed is still only logged, as before.

For DNS, the kind that was recorded decides who acts. If it is not `resolvedLink` (resolv.conf), `m_dns.apply` still does the work and `m_dns.revert()` still undoes it. If it is `resolvedLink`, I pull the argument building out of `DnsConfigurator::apply` into a static `resolvectlRuns` and run each entry through `record->run`. The first failure throws `NetworkSettingsError` with the program, the subcommand and the error text. That throw lands in the existing catch, which fails the apply with the DNS message. The configurator no longer holds the resolved link, so `revert()` still calls `m_dns.revert()`, but only for resolv.conf, and the comments should say so. One edge needs a look. When `changeFor` returns nothing, the old code still fell through to `m_dns.apply`, and I now return instead. I need to confirm that `changeFor` returns nothing only in cases where apply would not have done anything either.

`runIp` and the `QProcess` include go away. On the record side, `outputLater` turns into a wrapper around `runLater`, which reports success together with the stderr text. When the process fails to start, it reports the process's error string, and when it times out, it reports "no answer".

A test should use a fake `resolvectl` script that logs each call and refuses a chosen subcommand. When every run succeeds, it should see the dns, domain and default-route calls with "~." and "yes", and the record should list `resolvedLinkDNS("lo")`. When "domain" is refused, the runs should stop after domain and the apply should fail. In both cases, reverting through the record should undo the link.